Today a tile look-up may use the same work allowance as the one-off statements run while a map file loads, which is tens of millions of steps. A file whose tiles view computes rows without end can therefore stall every render or place search for about a second per tile. The load check also misses views that answer only at some zoom levels. Tile look-ups should get a much smaller allowance of their own. Files that cannot answer look-ups at all of their zoom levels should be refused when they load.

At present `startBudget()` gives every statement `kStatementBudgetSteps`, 50 million steps. That is sized for reading the zoom range from a large unindexed table once, at the load. `readTile` runs under the same budget, so a bad view costs each look-up that much. The only load-time probe, in `prepareTileQuery`, looks up a tile at zoom -1. A view whose zoom column is a constant is answered at once at any other level without reading a row, so the probe passes. Real look-ups at its one zoom level then run until the budget cuts them off. I'll make `startBudget` take the step count. Tile look-ups get their own budget of 1,000,000 steps. That is enough for an unindexed table of 200,000 tiles at about five steps each, and it is far below the load's budget. Binding, reset and the budget for the tile query should be set in one place, so that `readTile` and the load check share it. The load check moves out of `prepareTileQuery` into its own step after it and probes every zoom level from `minZoom` to `maxZoom`, probably with a tile no file holds.

The open() and readTile comments need updating to match. Tests should cover two cases. A constant-zoom view must fail the load. In a view that yields its rows one at a time, a tile a thousand rows down must be Found and one a million rows down must be Unreadable.